One NaN or infinite sample on the main input or a sidechain of the spectral block helper ends up in every overlapping frame that holds it. After the transform it spreads over the output of all those frames. Anything the callback carries from frame to frame, such as the spectral envelopes in Quorvantilla, can stay non-finite until it is cleared. Absurdly large finite samples cause the same trouble once a transform overflows. Such samples should reach the frames as silence, on every input. Ordinary audio, including very large but sane values and denormals, must pass through unchanged. One bad sample must not poison the plug-in's state.

Today SpectralBlockHelper::run copies each main-input sample straight into its ring with ring[j] = io[j]. It then writes the accumulated output back into io. Sidechain samples are copied into their rings with std::copy_n. Nothing looks at the values. A NaN or infinity goes into every overlapping frame, and the callback's FFT turns it into NaN across every bin. Overlap-add then spreads that over the whole output of those frames. The envelope bank comment says a bin whose level is not finite leaves its envelope alone. That guard seems to be the only thing keeping envelopes sane, and it cannot protect the output.

The fix belongs at the point where samples enter the rings, not in each callback. Then every user of the helper gets finite frames. I'll add a small inline function that returns the sample if std::abs(sample) <= a bound and 0 otherwise. A NaN fails that comparison, so one test covers NaN, both infinities and huge values, with no branch needed. I'll set the bound at 2^100. A frame of up to 2^15 such samples, windowed by factors of at most 1, sums to under 2^115 in any bin, which stays far below the float limit of about 2^128. That is why large finite values also have to be cut off: the largest float would overflow the transform even though it is finite. I'll apply the same mapping to the sidechain copy, replacing copy_n with a loop.

The edges need care. Exactly 2^100 and -2^100 must pass unchanged, since the check is <=. -2^101 and the largest float must become silence. Denormals must pass through as they are. Zeroing them is not this function's job, and the test should prove they are kept.

A dry path that plays the input as it arrived must read it from the main buffer before the helper writes its output there. I'll say so in the class comment. The envelope bank's process_bins comment should change as well: it now requires finite spectra and points to the helper as the place that guarantees them. Quorvantilla's NaN recovery test needs its comment changed to say only the dry path plays the poison. A plug-in-level test should show that a bad sample is silence to the spectral path. The hostile-audio host test can add cases with bad samples right after activation and in many blocks in a row.

The helper test should run the helper twice over the same ramp noise: once with the bad value placed in the main input and in the sidechain, and once with the expected value (0 or the sample itself). Feeding it in 50-sample chunks that do not line up with the 64-sample block exercises the ring offsets. The test then checks that every captured frame and every output sample match exactly. Cases: NaN, +inf, -inf, the largest float and -2^101 are silenced, while ±2^100 and denorm_min pass unchanged.